The enemy table and baseline tests do more than their names promise. Besides checking what their own feature does, they install a counting file opener, assert how many writes reach the file, and undo the applied edits to compare the whole image with a snapshot. That ties them to how the session does its I/O and how it undoes applied edits, which is not what they are meant to test. They should check only their own outcomes: the preview text, the values written, and the table matching the baseline. Write counting and undo belong with the session's own tests.

Right now EnemyTableTest's fixture holds a shared FileProbe and installs a ProbedOpener on the window's session before loading the ROM. The whole-column adjustment test snapshots image_.contents(), expects exactly one write call, triggers mnuTableUndo, checks the bytes match the snapshot, and checks that 130 pending enemies come back. BaselineTest does the same thing through session_.setFileOpener: one write on applyPending, then after session_.undo() the image matches and writeCalls is 2. Both tests are really checking the session's write batching and undo-of-apply path, and each only happens to reach it through its own feature.

I want to remove the probe from both fixtures and drop the ProbedFile.h include, along with the write-count and undo assertions. What stays is what each feature owns. The adjustment test still expects the single preview line "Apply All writes 130 fields of 130 enemies into the image." and the summed HP of records 0 and 9 being 1110, so I'll rename it to AnAdjustmentOfWholeColumnsIsPreviewedAndWritten and change the comment to match. The baseline test keeps the revert step, the undo text, the empty differences, and the per-record comparison with the baseline after applying. It needs RomError.h instead, probably for the refusal test further down, which I should confirm. I could have kept the probe and dropped only the undo checks, but the write count is the same session detail, so it goes as well.

The session-level undo behaviour still needs a home. In the ImageSession tests I'm adding one that pins down how steps merge: typing on in one field gives one "Edit HP of 001" step, undo clears both canUndo and the pending state, and typing the field back to its stored value removes the step. The same test checks that deleting a session emits no historyChanged. Whether write counting and the undo of applied edits are already covered there still needs a look before I rely on it.